The trace output for developers is only reachable from the SDL display settings code. When CHRISTMAS_PEGS_TRACE is set, other parts of the game should be able to send their developer texts to the same trace, with the same rules. That way tracing works everywhere and not only in the display layer.

Right now SdlDisplaySettings::DebugOutput does the whole trace job itself. It reads CHRISTMAS_PEGS_TRACE through SDL_getenv and returns if the variable is unset or empty. If it is "-", the text goes to standard error through Diagnostics::Text. Otherwise it opens the named file with O_APPEND and O_CREAT and makes one write, ignoring failures. None of this depends on SDL except the getenv call. I am moving the logic into Diagnostics as a Trace(std::string_view) that uses std::getenv, and DebugOutput becomes a one-line forward. I could leave DebugOutput as a public helper for other callers, but then anything outside the display layer would have to depend on SDL code just to trace.

The behaviour has to stay the same. An empty variable means no output. "-" routes to Text. Each text is exactly one appended write, so trace lines do not interleave, and a failed open or write is silently dropped. Taking a string_view means writing text.size() bytes rather than calling strlen. That is the same for C strings, and the const char* call converts on its own.

The fcntl, unistd and cstring includes move out of this file with the code. The comment describing the trace moves to the declaration in Diagnostics.h. A test should set the variable to a temporary file and check that two traces append in order. It should also check that unset, empty and "-" behave as before.